The particle reader fuzz tests exercise the ellipsoid and mesh emitters and the particle animator, but the world particle collider has no such coverage. A damaged stream for a world particle collider could go unreported, or could corrupt its settings, and nothing would catch it. Cover the world particle collider the same way as the other particle components. Damaged input should be reported, and the collider's kill velocity, bounce, energy loss, layer mask and collision-message flag should be left as they were.

The fuzz file drives each particle component through FuzzReaders. It gives FuzzReaders a sample factory that fills the fields with distinctive values, plus an equality predicate. FuzzReaders then checks that damaged input is reported and that the object keeps its settings. The two emitters and ParticleAnimator are covered this way. WorldParticleCollider, which also has serialized settings, has no coverage, and nothing pins how its reader behaves on damaged data. That is the gap.

I'll follow the existing pattern rather than write a custom test. SampleWorldCollider builds a collider with Make and sets the fields to values that don't look like defaults: m_MinKillVelocity 1.5, m_BounceFactor 0.25, m_CollisionEnergyLoss 2.0, a mixed-bit layer mask 0x00F0F0F0 in m_CollidesWith.m_Bits, and m_SendCollisionMessage true. If the reader partially overwrites a field, or resets it to its default, the comparison should show it. The float fields are compared with exact equality. That fits here because a correct reader either leaves them untouched or round-trips them exactly. The layer mask is compared through its raw bits, not through any higher-level accessor.

The test file needs to include WorldParticleCollider's header. Whether those members are reachable from the test (public, or exposed to tests the way the animator's probably are) still needs a look in the header. If the collider serializes other fields, the predicate should probably include them as well. The test should pin down that every damaged variant is reported and that all five settings match the sample afterwards.